Captions (titles, descriptions, keywords) of HEIF pictures are lost when their XMP packet is larger than one JPEG segment can hold (64 KB at most). Read a HEIF file's XMP captions whatever their size, so that HEIF pictures show their captions as reliably as JPEG files do.

Today ReadEmbeddedCaptions sniffs a HEIF file, opens it and asks HeifMetadataAsJpeg for a fake JPEG header. That header carries the EXIF block and the XMP packet as segments. Exiv2 then opens the header from memory and parses it. A JPEG segment cannot exceed 64 KB, so a larger XMP packet cannot pass through intact. HEIF files also carry no IPTC record, so the Exiv2 round trip gains nothing for captions. I mean to read the XMP packet straight from the HEIF boxes with a new ReadHeifXmpPacket(QFile&, path). It reads only the boxes and the one block it needs. Its result goes to ParseEmbeddedCaptions with an empty IPTC part and returns early, and the Exiv2 path is left for other formats.

The open-file overload of HeifMetadataAsJpeg then has no use here, so I will probably drop it and keep the whole-file one for now. ReadOtherCameraMetadata gains a captions flag so that ReadCameraMetadata with ExifAndCaptions fills XmpPacket for HEIF files as well. A file without XMP should give an empty packet and no captions, not a problem. One that is not valid HEIF raises EImageError, which the existing try block should report. A test row for a HEIF picture should check that its title, its translation and its keyword are read.